The X11 GUI tests for the colour editor and the tip-of-the-day window read window state from the test's own thread. They take the platform window's edges and size, take layout boxes from the UI harness, and call methods such as asking the tip window which tip it shows. All of that state belongs to the window's thread, which changes it while the test reads it. The tests can therefore see stale or torn values and click the wrong place. They should find screen positions and object state in a way that agrees with the window's thread, so that they stay reliable.

These tests get a Window* from waitForPlatformWindow, and the colour editor test adds w->LeftEdge and w->TopEdge to a Qz_LayoutBox taken from qztest::UiHarness::box to work out where to click. In the tip test they also call Qz_DoMethod(tip, kTipOfTheDayGetTip) directly from the test thread. The window and its layout are owned and changed by the window's thread, so these reads race with it. The message box and gadget tests are moving to the same model: frameOf, screenBoxOf, runOnWindowThread and waitOnWindowThread from the shared x11 GUI support. I want these two tests to use those helpers too, so the same rule holds across the suite.

For the colour editor, I replace the window-plus-layout arithmetic with screenBoxOf(win, edit). It gives screen coordinates directly, so the click lands at b.left + b.width*2/3 and b.top + 90, the same offsets within the field as before. waitForPlatformWindow is still used, but only for the non-null check, since its pointer is no longer needed. In the tip test, the call that asks which tip is shown moves into runOnWindowThread. I check that the run succeeded before comparing the value with 2, so a failed hop stops the test instead of comparing a default value. The ink wait uses frameOf(tip->super).outer as the window rectangle in place of the Window fields. With nothing else depending on it, the ui_harness include can go.

What the tests must still pin down has not changed: a click in the colour field picks a colour other than 0xFFFFFFFF, the tip window shows tip 2, and ink appears inside the window frame. I leave the settle and Delay steps in place. The picked value is an atomic, so polling it from the test thread is fine.